The Good mode's binary-tree match search is slower than it needs to be on ordinary text. Two things in its inner loop are hard for the CPU to predict there: candidates whose first 8 bytes equal the key are common and drop to the slow byte-by-byte compare, and whether a candidate beats the best match so far is close to a coin toss. I want the search faster on such input, with exactly the same matches found and byte-identical compressed output, and round trips still correct across the whole window.

Today each step of the walk loads 8 bytes of the candidate and XORs them with the 8 bytes of the key loaded once before the walk. If they differ, the length comes from the trailing-zero count and the direction from comparing the byte-swapped words against the precomputed keyOrder. That fast path is marked as expected. If all 8 bytes match, the code falls back to commonPrefix and compares the byte at len. On text, an 8-byte shared prefix is frequent, so that fallback is both slow and a mispredicted branch. The update of best and bestDistance is a second branch that goes either way about equally often.

I plan to load bytes 8..15 of both strings up front and compute a second key order, keyOrderB, alongside keyOrder. I then pick the first nonzero XOR word with a select rather than a branch and take the length and direction from that word. The length is 8 plus the second word's count when the first word is equal, and it is still capped by limit. The direction from the second word is valid because the first 8 bytes are equal. Only when all 16 bytes match does the walk call commonPrefix. I could have added a second branch that checks the next 8 bytes, but that just moves the misprediction. I turn the best/bestDistance update into conditional selects for the same reason. Nothing else in the loop changes.

The extra loads read 8 bytes further past key and other than before. I still need to confirm that the text buffer keeps at least 16 readable bytes past any position the walk compares, and enlarge its padding if not. Because len and greater are unchanged for every input, the golden Fast file is unaffected and Good output should not move at all. A test should check that Good still finds matches across the whole window, including long after positions pass 16 bits, and that the data round-trips.